Drawing a clump is slower than it should be in the per-polygon loop. For every polygon vertex it reads the camera-space position, the outcode and the screen projection from three separate scratch arrays, so each vertex touches several cache lines. The wide vertex pass also spills its results to the stack and copies them out one lane at a time. I want vertex placement and polygon setup to do less memory traffic and skip work that isn't needed, such as per-polygon clipping tests when the whole clump is in view. The rendered output must stay exactly the same.

Today draw_clump places every vertex into three parallel scratch vectors: g_cam holds the camera-space rw_vector, g_out holds a byte of plane bits (64 meaning not drawable), and g_proj holds the projected fx, fy and iw. The draw_face lambda then reads all three for each index. It takes the code from g_out for the and/or test, the position from g_cam for the Newell normal and depth, and the projection from g_proj when building screen vertices. Those are three scattered loads per vertex per polygon from three arrays. The AVX2 place_vertices computes everything in registers, then stores seven vectors to stack arrays and runs a scalar loop that writes cam, out and proj and folds all_out per lane. That loop is likely where much of its gain goes.

I'll combine the three into one 32-byte record per vertex holding x, y, z, iw, fx, fy, the code as a uint32 and a pad word, and static_assert the size. A polygon then reads a single half cache line per vertex. Packing to exactly eight floats also lets the wide pass finish with an 8×8 transpose. I treat fx, fy and code as float bits through casts, unpack and shuffle into eight rows, and permute2f128 the halves into eight unaligned stores straight into the output. The old position-gathering temporaries t0..t3 have to be renamed (u0..u3) so the transpose can use t and s names. Padding the record to fit the transpose is simpler than keeping the separate arrays and writing them faster, which would still leave polygons reading three places.

The all_out fold moves into vectors as well. I AND each lane's code in, but use blendv against 0x3f on the `small` mask so lanes that aren't drawable don't count. That matches the old `codes[j] != 64` test as long as `small` is exactly the condition that yields 64, which I should confirm where code is built. I also add an any_out OR, reduced at the end together with the eight-lane AND. The function takes `any` by reference and ORs into it, because the scalar tail loop in draw_clump continues from i0 and also needs to update it. In that tail, the non-finite case has to set any_out |= 64, and every outcode is ORed in too.

With any_out known, draw_clump can tell when all_inside holds, meaning no vertex is outside any plane and none is undrawable. Then every polygon's and_code and or_code would be zero anyway, so draw_face can skip reading codes entirely. That is safe only because any_out covers every vertex in both the wide and scalar paths. Missing one lane or the tail would let a clipped polygon through unclipped.

Some details. The scalar path writes fx, fy and iw only when code is 0, and the wide path writes clamped values for every lane. Both match the old behaviour, since projection is read only for polygons whose vertices are all inside. The pad word is left unwritten in the scalar path, which is fine because nothing reads it. The flat and textured sv setup now reads q from the same record, and kit_render_free only has to release g_placed and g_vlevel. Resizing is keyed on g_placed alone.

Tests should check that the wide and scalar paths give identical records (x, y, z, code, and fx, fy, iw where code is 0) and identical all_out and any_out. They should use vertex counts that aren't multiples of eight, non-finite or huge vertices in the wide part and in the tail, a clump wholly in view, one partly outside, and one wholly outside a plane. The rendered frames should be byte-identical to before.